Stopping a disc image copy partway through does not actually stop the sector writing, and it leaves a half-written image file and its numbered part files on disk. A stopped copy should halt promptly and leave nothing behind, because a partial image is useless and misleading.

Today WriteSectors loops over the requested range in chunks. For each chunk it reads from the drive with kCdReadRetries and writes the result out. Nothing in that loop checks geneStop_, so a stop request probably isn't seen until the whole range is done. I want to check geneStop_ at the top of each iteration and return kGeneStopped. Checking per chunk keeps the response quick without breaking a chunk midway. GeneFile already routes failures through the failWith lambda, which closes the file. That is the one place to do cleanup, so I'll delete the files there rather than in every caller.

The cleanup runs only when the result is kGeneStopped. Other failures keep their files, which matches how they behave today. It removes imagePath_ and each part from 1 to partNumber_, named by tvl::PartPath. It uses the error_code overload so that a part that cannot be removed doesn't throw. I still need to check that GeneFile passes kGeneStopped from WriteSectors into failWith, and that partNumber_ counts every part created so far. A test should stop a copy midway and assert that the image and all its parts are gone. It should also assert that a read failure still leaves its files in place.